The misses dock lags behind the adjustment sliders. Every slider step rebuilds the whole table: it resets every cell's text, font and colour, re-measures every column over every row and re-applies the widths. Most of that is wasted, since a step usually changes one or two columns. The table should follow the sliders smoothly, repainting only what actually changed. Its width must still stay steady as the values move, so the adjustment panel beside it does not jump. Copy to clipboard must keep working, and Tab should move on to the next control instead of stepping from cell to cell.

Today `UpdateFrom` computes the rows and stores the clipboard text in `text_`. It resizes the `QTableWidget` and then, for every cell, sets text, alignment, a freshly built font (bold when `worst`) and a foreground brush (greyed when not `visible`). After that it sizes each column from `sizeHintForColumn`, the header hint and a set of widest sample texts, which include every satellite name measured in bold. It calls `setColumnWidth` and `setMinimumWidth` unconditionally. Each item setter notifies the view, each sizing pass walks every row, and the per-cell font and brush make the view change its painter state cell by cell.

I could keep the widget and only touch items whose text differs. But the widget holds no memory of the previous rows to compare against cheaply, and `sizeHintForColumn` would still scan everything. I'd rather move to a `QTableView` over a small `QAbstractTableModel` that keeps the current `MissRow` vector plus cached `QString`s per cell. `SetRows` then compares old and new rows field by field. It stores only the changed texts and emits one `dataChanged` per run of consecutive changed rows, spanning the leftmost to the rightmost changed column in that run. A change in `worst` or `visible` alters the row's look, so it widens that row to all columns. Shorter lists go through `beginRemoveRows` and longer lists through `beginInsertRows`. An empty list removes every row, and the closing report with no open run emits nothing.

Even a precise range is not enough on its own. The comment I'm adding states that the view would repaint every visible cell for a multi-cell range. So I subclass the view and, for a valid range larger than one cell, update only the union of the two corner rects clipped to the viewport. A single cell or an invalid index goes to the base class. In `data` I return `FontRole` and `ForegroundRole` only where a row differs from the view's defaults: the bold font for the worst row, and the disabled text brush for rows below the horizon. That way ordinary cells cost the painter nothing extra. The bold font must follow the compact 8-point font, so the constructor passes it through `SetFont`. Headings come from `headerData` using `MissTableHeadings`, translated in the dock's context.

Width keeping moves into `FitColumns`, which the constructor also calls. Column widths are cached in `widths_`. Names change only with the list or the choice, so `UpdateFrom` measures, in bold, just the names that differ from the model's current rows. `namesWidth_` keeps the largest width seen and never shrinks, which is what keeps the panel steady. `setColumnWidth` runs only when a width grows or the column has fallen below it, and `setMinimumWidth` runs only when the value differs. The clipboard text is built from the model's rows on demand, so `text_` goes away. The `ArcTable` and `QScrollBar` includes were unused and can go too. Turning off tab-key navigation makes Tab leave the table.

The header needs the model class, its `ColumnCount`, `widths_`, `namesWidth_`, `model_`, `FitColumns`, and `table_` retyped as a `QTableView`. The build needs a new test target.

A test should spy on `dataChanged`, `rowsInserted` and `rowsRemoved` across cases. With no change, nothing is reported. A single cell gives exactly that cell, and two separated runs give two ranges. A row turning bold, or going below the horizon, gives the whole row. Fewer rows give a removal plus any changes in the kept rows, more rows give an insertion only, and an empty list removes all. In every case the model's display text and bold font must match the new rows.